The test runner keeps its settings and data away from the user's real ones, but it still inherits the user's desktop session bus. Any test that reaches D-Bus can affect the real session. Tests should never reach the user's session bus, and a test that needs a bus should bring its own.

Before `QApplication` is constructed, main redirects `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory and points both `QSettings` user-scope paths there. `DBUS_SESSION_BUS_ADDRESS` is left as inherited, so whatever Qt or our code does over the session bus talks to the user's desktop. I don't want to simply unset the variable, because the D-Bus client may then fall back to the default bus under the runtime directory, and we don't redirect that. Pointing it at a unix socket path under /nonexistent makes any connection attempt fail without reaching a real bus.

It has to be set next to the other variables, before `QApplication`, since Qt may try the bus during startup. A test that needs a bus has to start its own and set the address itself. Code that expects a bus should probably still get a look to confirm it copes with a failed connection. A test could pin this by asserting that the session bus connection is not connected inside the runner.